The sources follow no consistent format. Access specifiers sit at column 0 in some classes, include lists are not in sorted order, and several statements run past the line length the rest of the code keeps to. Trailing comments after member declarations are aligned by hand in some headers, and some one-line if/else chains pack their body onto the condition line. I want the whole code base brought to one uniform, tool-enforced style with no behaviour change, so that later reviews show only real edits and not whitespace noise.

Right now this layout-check program declares its stub classes NoDialogs and NoProcesses with public: flush at column 0. QLineEdit is included ahead of QDir instead of in alphabetical order, and a blank line separates the Qt headers from the standard ones. Several lines run long: the ShowError override, the sibling-skip condition inside CheckLayout, two WriteFile calls with CRLF ini and log content, and the range-for over form3 and form4. The headers for TForm2 and TForm3 and the TForm2 source have the same kinds of drift, and they are worth doing together.

The cause is simply hand formatting with no shared rule. I don't want to fix each spot by hand, because that drifts again. I'd rather run one formatter configuration over every file and accept what it produces: specifiers indented two spaces, a 100-column limit, sorted includes, consecutive trailing comments aligned at least two spaces after the code, and if/else bodies on their own lines. The TForm2 constructor's initializer list then collapses onto one line because it fits. Doing the whole tree at once keeps the churn to a single reviewable step.

The edge cases are about not changing meaning. Removing the blank line between the Qt and standard includes merges them into one sorted block. That keeps the Qt headers first only because the uppercase Q sorts before lowercase names, so I need to check the resulting order. The quoted project includes such as "app/load_settings.h" stay in their own block. The string literals carry Japanese text and escaped CRLFs. When a line is too long they should only move to a continuation line, never be split or re-encoded, so the ini and srep.txt fixtures this program writes stay byte-identical. The same goes for the Japanese label and radio button captions in TForm2. The reflowed if/else chain in eventFilter has to keep its braceless bodies paired with the right conditions, and the formatter only breaks lines there, so the logic is unchanged.

Besides this file, every header and source that doesn't match the rule needs the same pass. That covers TForm2 and TForm3, and probably others I still need to run through, so no file stays on the old style. It also needs a look at whether any build or CI step should check formatting from now on. Otherwise the style will slip again.

For testing, the build must succeed unchanged with no new warnings. This layout check should print exactly what it did before: the client sizes for TForm3 and TForm4 and any overlap lines, with the same fixture files. A formatter dry run over the tree should then report no differences. That last check is what pins down that the style is now the one the tool enforces, and it shows nothing was hand-tweaked in a way the formatter would undo.